Job messages from the driver only reach a capturing program that is already listening on the user's pipe when the job sends them. By default the driver does not wait for a listener at all, so a user with no monitor running loses a job's messages. A program that reads late also cannot tell which page a message was about, because the page values travel separately. I want the owner's session agent to start a monitor for each job, and the driver to give that monitor a bounded, configurable time to start listening before the first message. Each message should carry the page values in effect when it was sent, and the job's timing log line should report how long the job waited.

Right now the per-job progress object builds a JobMessagePoster from the pipe name and ListenerWaitMs. ListenerWaitMs defaults to 0, so with default settings a message reaches only a monitor that is already listening. Values writes N and F through WritePageValues, and only when session_ is set. Post encodes just the bare record. If nothing is listening, the driver logs "no listener on" the path once and carries on. Nothing makes a monitor appear for the job, and a reader that picks records up later has no link between a record and the page values current when it was sent.

Raising ListenerWaitMs would not fix this. That setting only waits for a listener; nothing tells anyone to start one. So in the constructor I announce the job (jobId, queue, document name from the title, owner name) to the owner's session agent through the AgentLink hand-off. The agent can then start its monitor while the PDF is still being opened and read. The wait happens lazily, on the first Post only, guarded by askedAgent_, and is bounded by a new AgentWaitMs setting that defaults to 15000 ms. I keep the hand-off object for the life of the job so the agent can tell when the driver has gone.

Failures should degrade to today's behaviour. If Announce fails, I log the reason at DEBUG and handOff_ stays null, so Post skips the wait. If WaitReady returns without the agent being ready, I log the answer with the "session agent:" prefix and still try to post. The poster's own no-listener handling and one-time message stay as they are. I measure the wait into agentMs_ and add it to the timing line as agent_ms, where it stays 0 when no wait happened. Values now also stores the pair in values_ whether or not session_ is set, and values_ starts zeroed, so a message sent before any page values goes out with zeros.

The pipe format changes with this. Each frame becomes the record followed by N and F as 32-bit little-endian values, 8 bytes longer. The capture side reads whole frames through a new ReadMessages that returns each record with its values, and Read wraps it so existing callers still get plain records. The poster relies on a frame being smaller than PIPE_BUF so it is written whole or not at all; I should confirm the extra 8 bytes keep it under that limit. Both ends of the pipe have to change together, and any other reader of this pipe needs a look.

Tests should check the frame encoding byte for byte, including the little-endian order of N and F. ReadMessages should decode the values back and keep the type filter, and Read should return the same records as before. On the driver side, the agent wait should happen at most once per job, Post should still proceed when announcing or waiting fails, and the timing line should end with agent_ms.